The Tn, Kr and Tv spin arrows in the main window each carry their own copy of the same click behaviour. That behaviour is to step the value, refresh its read-out, and update the controller title unless manual mode is on. Keeping three copies in sync invites drift: a fix to one arrow could silently miss the others. I want one shared definition of what a parameter arrow click does, with the user-visible behaviour left unchanged.

Today NachstellzeitUpDownClick, VerstaerkungUpDownClick and VorhaltezeitUpDownClick each repeat the same three steps on their own parameter. Each assigns SpinStep of its loop_ field with the matching SpinValue and a flag that is true for SpinDirection::Right. Each writes the result through WriteParameterReadOut into its line edit. Each calls UpdateControllerCaption only when loop_.HandMode is false. The only differences are which field, which SpinValue and which QLineEdit. So I'll pull the body into a private member that takes the value by reference along with the SpinValue, the read-out and the direction, and reduce each handler to a single call. Passing Real by reference keeps the write going straight into loop_.Tn, Kr or Tv, so no return value has to be reassigned at each call site. I'll keep the order the same: step, then write the read-out, then the caption, because the caption probably reads the freshly stepped loop_ value. I'll note at the HandMode check that in manual mode the title stays "Handregelung".

The header needs the declaration. SpinValue has to be visible there, so I'll include OperatorValues.h, which probably defines it; that needs a quick check. StellgroesseUpDownClick and SpeedUpDownClick behave differently and stay as they are. A test should confirm that for each of the three arrows, Right and the other direction move the right field by the right step. It should also confirm that the matching read-out shows the new value, and that the caption changes only when HandMode is off.